The tally's Progress interface has no on-screen implementation of its own. The benchmark, the main tally phase and a test each carry a near-identical wrapper class that forwards to ProgressMeter. The meter should be usable directly wherever a Progress is expected, so these duplicates can go.

In this benchmark, loadCountSort builds a MeterProgress over a BenchTerminal and passes it to tally. MeterProgress exists only to forward begin and step to a ProgressMeter member. The tally step has the same class, and a test has one under the name MeterOnly. The cause is that ProgressMeter does not derive from Progress, and Progress is declared in the tally header. A screen class deriving from it there would pull a tally dependency into the screen layer. I am moving Progress into a platform header and making ProgressMeter derive from it, overriding begin and step. I prefer this to keeping one shared adapter, because an adapter adds no behaviour.

Here the change is to drop MeterProgress and construct a ProgressMeter directly. tally's signature stays the same. The tally header has to include the new platform header so callers still see Progress. Calls through Progress were already virtual, so no dispatch cost is added. A test should pin down that a ProgressMeter handed in as a Progress still draws each step and flushes on the last.